Several test and source files have lines that run past the project's line-length limit: long string concatenations, chained calls and streamed assertion messages. They need rewrapping to the standard formatting so the tree passes the formatter check and stays readable. Behaviour must not change.

In this test, the gCNT.execute call puts its QStringLiteral on the same line as the opening parenthesis. The SQL fragments are then aligned far to the right, and the longest one, the select that builds the delete statements, goes past the column limit. The other files have the same kind of problem: long concatenations, .arg chains and gtest streamed messages that overflow. The fix is to break after the opening parenthesis and indent the literal one level, with .arg(kEntries) on its own line under it. This matches how the formatter breaks the other overflowing expressions. I could also shorten the SQL or split it into separate literals. I won't, because that changes the text being built, and this should be a layout-only change.

The string contents must stay byte-for-byte the same. That includes the doubled quotes that build 'delete from tk_i Where tkno = ''N…''', and the %1 placeholder that kEntries fills. No new test is needed. The existing TheBandCountsDownDuringASending test, with its 200 outbox entries, should pass unchanged.